Track name and path on TTrack are still bare public fields, so callers write them directly. Artist, album, genre and art already go through accessors. Name and path should follow the same pattern so that every update passes through one place. The generator and test code that builds tracks must keep working.

Today this generator assigns t->FTrackName and t->FPath directly. It then reads FTrackName back to build the mp3 path. Meanwhile it uses SetArtist, SetAlbum, SetGenre and SetArtID for the other string attributes. Converting name and path, and probably the lowercase shadow lcTrackName, to the same setter/getter form makes the TTrack interface consistent. It also lets the class hook in later bookkeeping, perhaps interning or a path index, without callers noticing. Once FTrackName and FPath become accessor functions, every direct assignment or read stops compiling. So this generator, the similar library generator, the benchmark fixture, and the player, queue and switcher tests all need the same mechanical edit.

The one subtle spot here is ordering. SetTrackName must run before the path is built, because the path reads FTrackName(). The existing order already does that. The .arg chain just needs wrapping in SetPath with the extra closing parenthesis. The numeric fields FTrackNum, FPlayCount and FTrackLength remain plain assignments. The tests need no new assertions. They should pin down that values written through the setters read back unchanged, for example the queue test comparing FPath() against "/music/two.mp3".